A backup run and a restore both need more from the host layer than it offers today. The restore puts saved entries back through the general shell copy. That copy can follow a symbolic link inside the saved set, or follow one at the target and end up writing outside the drive's folder. It also cannot choose whether a restored file takes the saved attributes or keeps the attributes of the file already at the target. A backup run, for its part, has no way to measure what it will copy, check the free room on the disk, delete a single file, or keep two runs on this machine out of the same folder at the same time.

Today the Host interface has plain file operations, ending with write_file_atomic, and one copy primitive, shell_copy. shell_copy has the semantics of the shell's copy and reports single-item failures through dialogs.shell_error. The interface promises that a Host holds no open handles between calls. There is nothing to delete a file, to size a tree, to ask for disk space or to take a lock. The restore therefore has only shell_copy to work with. Its semantics fit copying into a backup set. They do not fit putting files back at exact places on a drive.

The restore needs a copy with different rules, so I am adding a separate restore_copy instead of adding flags to shell_copy. It takes the set folder, the item below it and a target that must be a full path, either "C:\Docs\a.txt" or "\Docs\a.txt". A saved folder is merged into the target: saved files replace their counterparts, files added since stay, and missing folders on the way are created. Links inside a saved folder come back as links. A saved entry that is itself a link, or lies below one, is refused without reading or writing anything. A target whose path leads out of its drive's folder, through a link on the way or at the target itself, is refused before anything is written. These refusals are decisions the caller has to word for the user, not I/O errors. So they come back in a RestoreOutcome with the refusal kind, the offending path as Windows text and the drive ("C:"), while ordinary item failures still go to dialogs.shell_error. The Result itself fails only when the call cannot be prepared, with 7 for memory. RestoreOptions chooses the attributes: kSaved carries them the way the shell copy does, and kTarget keeps an existing file's own attributes and gives a new file attributes_when_new, which defaults to kArchive.

For the backup side I am adding delete_file, tree_size, disk_space and lock_folder. delete_file returns 53 when the file is missing, 76 when its folder is missing, and 75 when the path is a folder. tree_size counts what shell_copy would copy, following the rules in disk_usage.h. lock_folder breaks the no-handles rule on purpose. It returns an owned FolderLock that the caller holds until it destroys it, and that lock must bind every process on the machine whatever name they use for the folder, including names through links or drive letters. It waits up to the given time and returns nullptr if the other holder keeps the lock; 76 and file systems that cannot lock are errors. I need to reword the header comment so the lock is the one documented exception.

The shell copy's tree copier has pieces the restore copy needs too. These are opening a source with O_NOATIME and dropping the flag after EPERM, the readlink loop that grows its buffer, and setting DOS attributes before mode and times. I am moving them into shared helpers (SourceOpener, read_link, carry_attributes) so both copies behave the same. The failure reasons used only by those shared parts probably move with them, which still needs a look. Every Host implementation, including any test fake, has to implement the new methods.

There are edge cases to handle. A relative target must be rejected. A target that is itself a link pointing off the drive must be refused even when nothing else is wrong. A link below a saved folder is recreated, not followed. With kTarget, a file that already exists keeps its attributes even when the saved copy's attributes differ.

Tests should pin down each refusal kind with its where and drive text. They should check that nothing is written after a refusal, that merging keeps extra files, and that both attribute modes behave as described. They should also cover the error numbers of delete_file and disk_space, and that a second lock_folder through another name for the same folder returns nullptr after the wait.